Several native handler modules each keep a private copy of the same small helpers. One joins literal text and the str() of Python values into a log line. Another runs a body inside a Python `with` block. The copies have already drifted apart: one is general, one takes exactly one text and one value, and one file-closing variant never calls `__exit__`. Shared helpers like these should exist once, so every module builds its error messages and manages its context managers the same way. The log text the section handlers produce must stay exactly as it is now.

This sections file builds its error log lines with a local variadic template, `line`. It starts from an empty Python string and walks the parts. Anything convertible to `const char*` becomes text through `py::text`, and anything else goes through `py::str`. Each piece is appended with `PyUnicode_Concat`. The `get`, `post`, `put`, `inside_post` and `inside_put` handlers call it inside the lambdas they pass to `log_error`, so the text is built only after the `log` callee has been read. The template is also the only reason the file includes `<type_traits>`.

The problem is not a bug in `line`. Other modules carry the same idea in their own shapes. The allure module has `joined`, which takes one text and one value. It also has `with_file`, which only calls `close`. Another module has a local `with_context` that does the full `__enter__`/`__exit__` dance. Each copy is a separate place where the rules for turning pieces into text, or for handling and suppressing exceptions, can diverge. I want one text-joining helper in a shared runtime header, `runtime/text.hpp`, exposed as `py::concat`. The context-manager helper moves next to `try_except` in the py runtime as `py::with_context`.

For this file the work is mechanical. I include `runtime/text.hpp`, drop the local template and the `<type_traits>` include, and rename each `line(...)` call to `py::concat(...)`. The arguments stay the same and keep their order, and each call stays inside its `log_error` lambda, so the moment the text is built does not change. I am choosing to call the shared helper directly rather than keep `line` as a thin local alias. An alias would just be another name to keep in sync and would hide that the behaviour is shared.

The thing to check is that `py::concat` treats the arguments the way `line` did. The literals are UTF-8 Chinese strings and must go through the text path, not through str() of some pointer. The other arguments are all Python objects. `text` and `printed` in `get` are `Ref`s, and `printed` holds the None that `traceback.print_exc()` returns, so the message has to end in ", error:None" just as it does now. `data` in `post` and `put`, the `kw[...]` lookups, `json_dumps(c, ...)` results and the `py::getattr(serializer, PY_NAME(errors))` values must all be stringified with str(), not repr(). If the shared helper chose repr for non-strings, or failed to treat `Ref` as an object, the log lines would change quietly. I need to read the header to confirm that its split between literals and objects matches.

Beyond this file, the allure module drops `joined` and `with_file`, and its callers move to the shared helpers. The mail module drops its own `with_context` and calls `py::with_context`. Any other module that still uses a local concatenation helper probably wants the same treatment. That needs a search, and I should not assume this is every caller. The `for_each_edge` refactor in the graph code is nearby cleanup and does not touch this file.

A test should pin the exact log text for each failure path. One case is GET with an exception raised inside the request, where the logged line must read "GET请求发送异常，请排查问题：" followed by the exception text, then ", error:None". Other cases are POST and PUT with an invalid serializer, including the JSON-dumped errors, and `inside_post` and `inside_put`, including the id. It should also check that `respond` and `raise_rejected` still receive the same message keys and errors.